The 32-byte tile header is described in two places that do not share any code. The tiler's header owns the header layout, the two file kinds and their codes. The tile-file reader has its own copy: it hard-codes 32, accepts only codes 3 and 12, and maps each code to a texture format by hand. If either side changes, the two can drift apart without anything noticing. I want one shared definition of the tile file format that both the writer and the reader use. The reader should also be able to tell, from that definition, whether a tile's colour bytes are exchanged.

Right now the tool's header declares the whole tile format: TILE_MAGIC, TILE_HEADER_SIZE, the TileFileKind records TILE_FILE_RGB and TILE_FILE_BLOCKS, tile_file_kind, TileHeader, make_tile_header and encode_tile_header. Each kind record carries a header code, a TextureFormat, a swap_rgb byte and a name suffix. The tool's source implements the two functions. The reader keeps its own TILE_HEADER_BYTES of 32 and reads eight words with read_word. It rejects any code other than 3 or 12 and sets the format with `word[1] == 3 ? 8 : 0`. Those literals probably mirror Rgb888 and Dxt1, but nothing ties them to the kind records.

I do not want the reader to include the tool's header, because that would pull in TileSink, exit codes and the rest of the run. Instead I will move the constants, the kind records, TileHeader and its two functions into a small tileformat library that sits next to texcomp. The tool header will keep only a pointer comment and include the new header. The function bodies leave the tool's source. I will also add the two pieces the reader needs. One is decode_tile_header, the exact inverse of encode_tile_header. The other is tile_file_kind_of_code, which returns the kind for a header code or null. With those, parse_tile_file can take the format from kind->format and set the new colours_exchanged field from swap_rgb being zero. Its error messages can then be built from TILE_HEADER_SIZE, TILE_CODE_RGB and TILE_CODE_BLOCKS rather than written-in numbers. The reader's header needs texcomp for this. I also switch its level sizes to the library's texture_level_size and drop its own tex_level_bytes.

There are a few edge cases. Decoding has to treat each word as an unsigned little-endian value and cast it back. That way a word above 2^31, such as a reserved word of -2, survives a full round trip. The code lookup must match header codes only. A library format number such as 8 or 0 must not be mistaken for a valid header code, and neither must neighbours like 4, 13 or -12. The stored width must still come from a logical shift by skip_levels.

The test should encode a blocks header for 640 x 480 with a skip of 1 and reserved[0] set to -2, then decode it. It should check that the width is 320, that the reserved word is back, and that re-encoding gives identical bytes. For both kinds, looking up the kind's own header code should return that very record. The codes 0, 8, 4, 13 and -12 should return null. The EXIT_UNKNOWN_TYPE comment also needs rewording so that it points at picture_kind.